The About dialog reads About.txt with no limit on its size and reports failure in its own way, using errno text. It should read the file through the project's common file-reading path, with a small size bound and the same error messages other file reads give. It should still keep its defaults on failure.

Today FormShow builds the path from AppDir plus "About.txt" and opens it with an std::ifstream in binary mode. If the open fails it shows a message built by hand from the path and std::strerror(errno), then returns so the defaults stay. Otherwise it pulls four lines with std::getline. Nothing stops a huge or odd file from being read. The errno-based text also differs from how other file failures in the project are probably worded.

I'll call ReadWholeFile with kSmallFileLimit and catch FileError, showing e.what() as the error and returning early as before. The text goes into an std::istringstream, so the getline loop stays as it is. That's less churn than rewriting the line parsing. The cerrno, cstring and fstream includes then go away. A test should pin that a missing file shows the FileError message and keeps the defaults, and that an oversize file is refused the same way. The limit's exact size lives in the shared header and still needs a look.